The spreadsheet report backend depends on an external xlsx library, and large reports are slow to produce. In its constant-memory mode the library prints every row into a temporary file and only compresses it into the workbook when the application is released, so every row is written to disk twice. To control buffering and clean up after failures, the code also reaches into the library's internal structures. The finished workbook should be compressed into the report's own temporary file as rows are written. The cells, formats, widths, limits, error messages and cleanup on failure should stay the same.

Today `Add` creates a report temporary by name, closes it, and hands the path to `workbook_new_opt` with `constant_memory` and a `tmpdir` beside the report. `WorkSheets` adds the sheet lazily and swaps in a 1 MiB `setvbuf` buffer on the sheet's `optimize_tmpfile`. That means touching a field of the library's worksheet struct. `Discard` is worse: before `lxw_workbook_free` it has to close that tmpfile itself and clear `sheet_->file`, because freeing an unclosed workbook leaves the file open and bound to a buffer we own. The real cost is in `workbook_close`. The whole sheet XML already sits in the tmpfile and is read back and deflated only then, so a large report is written twice and the release step is slow.

I would rather stream the sheet straight into the zip. The report temporary is opened once and its descriptor kept, so `OpenReportTemporary` returns path and fd, and `CreateReportTemporary` becomes a wrapper that closes it. A zip writer sits on that fd and a sheet writer prints rows into it as they come. The fixed parts go in at `Add`. The styles, workbook and properties, which depend on the formats used and on `created_`, go in after the sheet at `Release`. I considered keeping the library and only tuning its buffers, but the double write is built into its constant-memory mode, and the internal poking would remain. The sheet is deflated at level 1: rows repeat heavily, so the fastest level still compresses well. The small parts use the default level.

This has consequences for the class. Formats are no longer library objects. `StyleFor` returns a style index: 0 for general alignment with no number format, otherwise 1 plus the position in `formats_`, deduplicated on alignment name and number format. `AlignmentName` now also accepts 0, because every flushed cell passes through it. The limits `LXW_ROW_MAX`, `LXW_COL_MAX` and `lxw_utf8_strlen` need their own definitions: 1048576 rows, 16384 columns, and a count of UTF-8 lead bytes checked against 32767. A blank cell is still written only when it carries an alignment or a number format, as before when a format existed.

Column widths are the sharp edge. In a streamed sheet the column definitions come before the sheet data, so a width set after rows have been emitted cannot be honoured. `SetColumnWidth` should throw a logic_error rather than silently drop it, and the header comment should say that a column's width is fixed once later rows are written.

Error handling goes through one `Writing` wrapper. Any runtime_error from the zip or sheet writer becomes the same "一覧のブックを書き出せません" message with the folder, and marks the workbook failed, so later writes refuse instead of appending to a broken archive. `Release` flushes the last row, finishes the sheet, adds the trailing parts, finishes the zip and closes the fd, checking that `close` succeeded. Any failure there discards the workbook. `Discard` then just resets the writers, closes the fd if still open and removes only the temporary. `FlushRow` must return early when no row was ever written, since the sheet now exists from `Add`.

Tests should pin down several things:
- the produced file opens as a valid workbook with the right values and types;
- repeated formats share one style, and general-with-no-format cells use none;
- a width set after the first rows is rejected;
- a text over 32767 characters is refused, counted in characters rather than bytes;
- a write failure leaves no temporary or report behind and makes later calls fail;
- the report still gets its timestamped name.